When I play with the mouse and lose a ball, the new ball sits on the paddle and nothing happens until I nudge the pointer again; only then does the paddle move and serve. That pause feels like the game has hung, and it does not suit the web page, where a finger or mouse held on the playfield should steer the same way as on the desktop. A new ball should be steered, and served, as soon as it appears, with the paddle heading towards the pointer at its own speed. Desktop and web steering should follow one rule.

Right now `steerByPointer` keeps its own state and makes the steering decisions itself. It calls `mouse.forget()` when the mouse was steering but the paddle has stopped, which means the game or a key halted it. It tracks a `ballRests` flag, and when the ball comes newly to rest it clears `pointerLive`, so the pointer counts as live again only after its next move. It releases the paddle when a game is being watched, when the pointer is not live, or when the game is not in play. Otherwise it calls `mouse.follow`. Clearing `pointerLive` on a resting ball is what causes the wait.

I'll drop `ballRests` and the reset entirely. I also won't keep the remaining decisions here, because the web page now holds its own `PointerSteering` and needs the same rules. So `steerByPointer` will only read the pointer, convert it to playfield units, and pass everything to one `mouse.steer` call. That call gets whether steering is allowed (`!watching && pointerLive`), the x position, and the paddle's centre, step, moving and in-play state. The forget-on-stop and release-when-idle rules belong inside that method, and I need to check that it keeps them. The comment changes to say a new ball is steered and served at once.

Separately, `openingScale` is leaving the platform header and moving into `paint`, next to `placeAtScale`. The call here becomes `paint::openingScale`. Its definition and any tests have to move with it.

Tests for `steer` should cover these cases. A ball freshly on the paddle, with the pointer resting inside the window, gets steered and served with no pointer motion. A paddle stopped by a key or by the game makes the pointer let go. Watching, a pointer that has left the window, and a game not in play all release the paddle.